The BootpServer header pulls in internal helpers (interface watch, rival listener, table cache, interface addresses) as if they were public headers. These should be kept clearly apart from the public API. BootpServer should also be stated as not meant to be subclassed, copied or moved.

Right now BootpServer.h includes BootpInterfaceWatch.h, BootpRivalListener.h, BootpTableCache.h and InterfaceAddresses.h next to the public headers such as BootpMessage.h and LinkConfig.h. Nothing in the include paths tells a reader which headers are implementation detail. The project is moving internal headers under a private/ prefix, and the device link tests move to private/RegisterLink.h and private/SearchSocket.h as well. So I switch these four includes to their private/ paths. I leave BootpMessage, BootpRequestRecord, BootpStatus and LinkConfig where they are, since they look like part of what callers use. The other includes of BootpTableCache.h have to follow, including its own unit test and the server test. Any remaining includes of the moved headers probably need a look as well.

While I have the class declaration open, I mark BootpServer final and add Q_DISABLE_COPY_MOVE. It owns sockets and watchers and holds a reference to its observer. QObject already forbids copying, but the macro makes that explicit and also rules out moves. Making the class final reflects that it is not built for subclassing. None of this changes behaviour, so the main check is that everything still compiles and the existing BOOTP tests pass.